When I change a parameter on the console while it is connected to a device, the change does not go out right away. It waits until the next meter poll, so edits feel laggy on the hardware. Anything edited should be sent as soon as the UI has handled the edit.

Today the send engine notices differences between the edited image and the device shadow only when it scans at its next meter poll. Every edit arrives through some UI event, so the natural moment to act is when the Qt event loop has drained its events and is about to block. I hook the event dispatcher's aboutToBlock signal in the ConsoleApp constructor, after operations_ exists. The hook calls a new ConsoleOperations method that takes the image lock, checks that a transport is open and that image differs from shadow, and only then calls command_.Wake(). I use notifier_ as the connection context so the connection dies with the app. This beats waking from every edit site, which would scatter calls across many handlers.

The comparison runs on every idle, so it has to stay cheap. It must do nothing when no link is open. The hook must also be skipped when there is no QCoreApplication or no dispatcher, which is probably the headless case. A test should check that an edit with an open link wakes the engine before the next poll. It should also check that no wake happens when the image equals the shadow or when the transport is kNone.